When a sounding file has no pore-pressure channel, one is inserted at a given position and the channels after it move up one place. The file's final-baseline line, which is written back as it was read, does not follow that move. A field is only added at the end of the line, for the last channel. After saving and reopening, the final baselines after the insertion point land on the wrong channels. The line should get a field for the inserted channel at that channel's place, and every later value should stay with the channel it belongs to.

Today `insertPorePressureChannel` shifts channels with `moveChannel` from `channelCount` down to `position`, then calls `addFinalBaselineField(s, s.channelCount)`. That function works out where the last channel's field starts on the verbatim `finalBaselineLine`. If text already sits past that point, it leaves the line alone. Otherwise it pads to that point and appends the moved channel's initial baseline. So the line keeps its original field order: field `position` still holds the old value for the channel that is now at `position + 1`, and so on to the end. That only works when the insertion lands at the very end. For an insertion in the middle, every later final baseline is attributed to its neighbour on reopen.

The fix is to insert the new field at the channel's own place. The line's later fields then move one field width to the right, just as their channels moved one index up. I keep the reader's geometry from the existing offset: 14 characters dropped, and a leading space unless a sign starts the rest. That gives a start of `kFieldWidth * (position - 1)` plus 13, or 14 when a '-' sits at index 14. This formula only holds for fields from 2 on, so I return early when `position < 2` and leave the line as is. Whether `insertPorePressureChannel` can ever pick position 1 probably needs a look. I format the value into a separate string with the same `"####0.00000"` pattern and the separator detected from the line, then splice it in. I drop the "keeps existing text" check, because with insertion existing text is exactly what has to move. A line shorter than the insertion point is padded with spaces first. `channelBaseline[position][2]` still takes the initial baseline, since there is no drift for the new channel.

A test should read a file with a final-baseline line, insert the channel in the middle, save, and reopen. It should then check that each original channel keeps its own final baseline and that the new channel shows its initial one. It should cover both the signed-first and unsigned layouts, comma and dot separators, and a line shorter than the insertion point.